Updating the deposit cards is too slow when one transaction moves many of them, as the rebuild of the cards from manual movements and document summaries does. Every movement locates its two cards again as stored, edits and posts them. Every new account also costs its own lookup of the customer or supplier deposit settings. The totals must stay exactly as they are today, with each card reaching the database once per transaction. A movement that fails must leave both of its cards untouched. A card that another user changed in the meantime must still make the commit fail, with a clear message.

Today UT_LMQ_CAUZ_AggiornaProgressivi switches TRS_ProgCauz to deferred writes and handles two cards per movement: the one for the destination (FlTipoScheda 0) and the one for the account (destination 0, FlTipoScheda 1). For each card it calls LocateAsStored, then Edit or Insert, adds the amounts field by field through Aggiungi, recomputes EsiAttEcc when FlAggCau is 1 and posts. Posting is deferred, but locating is not. A card the table did not write in this transaction is read again for every movement, and the table gathers one pending row per card. DepositoConto caches one value per account through LettureTransazione, so a job that touches thousands of accounts still runs one query per account.

I plan to keep the amounts in memory instead, in an object owned by the table and found again by its name. It keys the cards by their full five-part key and holds one fixed array of sums per card, laid out in the order of kImportiScheda. EsiAttEcc is left out of the array because it follows from QtaResEcc and QtaCarEcc. The object listens to the table's database. Before the commit, and whenever a statement names the table, it writes every pending card. For each card it reads the stored row once with ReadAsStored, or skips the read when the card is new and the table holds no older copy. Then it adds the sums and posts. I prefer this to teaching LocateAsStored to cache: a cache would still need one edit and post per movement, and it would hide the read-then-add race instead of stating it. When the program is not inside a transaction, the function writes the cards at once, so behaviour outside a transaction stays the same.

The currency is the one part of the stored card that the function needs before it can add anything, because the values are converted into it. So I read the currencies of the cards per account, and after kContiPrimaDiTutte accounts I read the whole table at once. LettureTransazione gains the same switch: after kPrimaDiTutti values it reads every row through an optional reader and answers T() for a key it does not hold. That matches the single query, which now yields 0 when the row is missing. If another user changes a card's currency before the write, Posta throws with a message that asks the user to repeat the operation. The commit then fails instead of adding amounts in the wrong currency.

There are several edge cases. Reading currencies may flush the table's own pending posts, and that flush must not write my cards while I am still reading, so a flag guards it. If another statement writes the table, only the cached currencies are forgotten, not the pending sums. A transaction start, commit or rollback forgets everything, and so does a switch to another database. If the write fails, Scarta discards the half-written table and the error goes up to the caller. Both cards' currencies and converted amounts are worked out before either card's sums change, so an error in importiIn leaves both cards untouched. CheckTabOpen has to run before Database() is used.

The rest of the file needs QSqlQuery, QPointer and QScopeGuard. The database also has to offer the deferred-write registration and a before-commit hook, and I still need to check that it does.

Tests should run the rebuild over more than 64 accounts so that both bulk paths run. They should check that every card total equals the sum of its movements and document summaries, with EsiAttEcc consistent, and cover accounts that have no deposit settings row. A rollback must leave no cards behind. A call outside a transaction must write at once, and a card whose currency was changed underneath must make the commit fail.